Every page the book converter writes straight from its own raster carries the full 256-entry colour table, the web cube padded with black, and LZW codes sized for 256 colours. A text page uses only a handful of those colours, so each file pays for a 768-byte table and wider codes that it never needs. I want an option to write each such page with only the colours it actually uses, so files get smaller while every pixel decodes to exactly the same colour. Pages that go through the general image writer should stay exactly as they are.

Today the encoder's constructor builds colorTable_ once: 3 * kTableColors bytes, filled from the web cube palette, with black after it. MapToCube fills indices_ with one cube index per pixel. EncodeDirectly then writes a screen descriptor whose resolution and size fields come from kTableBits. It writes an image descriptor that sets the local-table flag with the same bit count, then the whole colorTable_. Finally it calls the LZW encoder with kTableBits and kTableColors. Every page mapped straight to the cube therefore carries 256 entries and starts its codes one bit above eight, however few colours it shows.

I keep the whole-cube behaviour as the default, because the existing tests compare the direct path byte for byte with what the image writer produces. The smaller table is a choice made at construction: an enum held in colors_, and the constructor becomes explicit with a default. The conversion run picks the mode from its settings when it builds each per-thread encoder. Pages that go through EncodeThroughImage are untouched in both modes.

For the compact table I renumber indices_ in place, in the order colours first appear. A 256-slot int16 array maps each cube index to its new number, with -1 meaning not yet seen. The first time an index appears, its three RGB bytes are appended from colorTable_ to usedTable_. Then the table is padded with zeros up to 3 << IndexBitsFor(used) bytes. Sorting by cube index would need a separate histogram pass; first-appearance order needs only one pass over the pixels. It also makes the first pixel, which on a page is almost always the background, colour 0. That gives a cheap fast path: compare eight bytes at a time against pixels[0] * kEveryByte, and if they match, write eight zero bytes. Otherwise renumber those bytes one at a time, then finish any tail bytes singly. The comparison value is taken before pixels[0] is renumbered, and every byte is visited exactly once, so nothing is renumbered twice. The reads rely on indices_[0] existing, so I need to check that an empty page can never reach the direct path.

EncodeDirectly then picks tableColors, tableBits and the table to write from the mode. The header byte, the descriptor's size field, the table write and the LZW call all use those instead of the constants. IndexBitsFor probably gives at least one bit, which yields a table of at least two entries, as GIF requires. I still need to confirm that the LZW encoder raises a one-bit size to its minimum code size of 2. usedTable_ is cleared on every call and colorTable_ is never modified, so reusing one encoder across pages is fine. MapToCube rebuilds indices_ for each page anyway.

The header also needs two new members, a declaration for the renumbering helper, and updated comments. The comments should note that indices_ now holds whatever index the chosen table uses, not always a cube index.

The test runs every page case through a whole-cube encoder and a compact one, twice, so that reuse is covered. It decodes both results and expects identical RGB for every pixel, and it checks that the source page is unchanged. Through-image cases must come out byte-identical. For the rest, the distinct indices must run from 0 up to count minus 1. The local table size must be max(2, bit_ceil(count)), and the screen byte must encode the matching bits. The minimum code size byte after the table must be max(2, bits). The compact file must be smaller by at least the table bytes saved.